When a compression run is killed partway through, its hidden working copy stays next to the original photo or video forever. Nothing ever removes it, and it keeps taking up space in the WhatsApp media folders. The next scan should clear away these abandoned copies. It must not touch a copy that another run is still writing, and it must leave alone anything that only looks like one, because those are the user's. Separately, a single file mounted over another file should still come out of a scan as one item under the right path.

Right now a scan of the media folder walks the tree and builds media items. As far as I can tell, hidden files don't become items, so a leftover `.tidlow-…` copy from a dead compression run never shows up anywhere. It just sits there. The existing test for a file reached by two paths checks that the scan yields two items, but not which paths they have. That is too loose to catch the scanner listing the wrong path for one of them.

A killed run can't clean up after itself, so the cleanup has to happen on a later run. The scan is the natural place, because it already visits every entry under the media root. The risk is deleting something that isn't ours. I don't want a rule like "remove hidden files" or "remove anything starting with `.tidlow-`". The rule has to be exact: a leading dot, the `tidlow-` prefix, then a full upper-case UUID as `makeUuidString` produces it. After that comes either nothing or a dot followed by a non-empty extension. A name with a lower-case UUID, a truncated UUID, text glued onto the UUID, or a bare trailing dot stays. So does a name with no dot in front, like `x.tidlow-<uuid>`. That last one is visible and therefore the user's, so it must still be listed as a media item.

Matching the name is not enough, because a live run in another process may be writing that very file. `TemporaryFile` probably holds a lock for as long as the object lives. The sweep should only remove a matching file if it can tell nobody holds that lock. A file held by a live `TemporaryFile` has to survive the scan with its bytes intact.

The entry type matters too. I only sweep regular files. A directory with a matching name, a symlink with a matching name that points at the user's photo, and a FIFO with a matching name all stay. Following the symlink would destroy the real photo. Opening the FIFO could block the scan, or remove something that was never a file of ours. Empty copies and copies with no extension still go. So does a `.tmp` copy sitting directly at the Media root, since the save path probably writes one there.

For the two-paths test, I'm adding a bind mount of the file `b` over a second file, `covered.jpg`, so the same file is reachable through a path that can neither be moved nor replaced. The scan must list exactly `a` and `b` and not the covering path. The test compares the exact path set via `pathsOf`, rather than counting items. Total bytes stay 8, and there are still no duplicate groups. The leftover `(void)b` goes, since `b` is now used.

The new test creates one case per name pattern and records whether each entry should vanish. After the scan it checks every entry with `test::somethingAt`. It also checks that the listed items are exactly the canonical photo and the visible look-alike, and that the photo and the live copy keep their contents. I still need to confirm that `pathsOf` and `makeFifo` exist as helpers in this test file, and add them if they don't. The test file needs `<cctype>` for the lower-casing, plus the `TemporaryFile.h` and `Uuid.h` headers.